The cache playback test file has many lines that run past the project's narrower line width. Examples are the helper signature for building a line of particles, the one-line save helper, the long expected cache-status strings and a long assertion message. Trailing comments in the stride table are also padded for a wider layout. Other sources are being brought to the same width, and this file should match them so that formatter checks pass and side-by-side review stays readable. No test may change what it checks, and every expected message must stay word-for-word the same.

This test file drives cache playback. It writes frame files through a `save` helper and builds frames with `lineFrame`. It then compares `cacheText()` against exact wide-string messages such as the "frame 7 -> 40 particles" prompt, the "NOT FOUND, and no single ... .pel either" text and the "UNREADABLE - cut short" text. Several of these lines, along with the `lineFrame` signature, the one-line `save` body and the memcmp assertion with its streamed message, were laid out for a wider column limit than the one the rest of the code is now formatted to. The sibling sources that build these same messages in `playbackText`, and the status-line helpers such as `channelLine` and `clusterLine`, are being rewrapped the same way. This file has to follow or it will be the odd one out when the formatter check runs.

The cause is layout only. Nothing in the behaviour is wrong. The work is to rewrap every overlong construct the way the formatter does it, probably by running the project's formatter with its current configuration rather than by hand. Hand edits could easily differ from the formatter's choices and then be undone on the next run. For each construct I expect the formatter's usual break. The `lineFrame` parameters continue on a line aligned under the first parameter. The `save` body moves into a braced block over several lines. In `EXPECT_EQ` calls, the `cacheText()` argument stays on the first line and the expected string moves to its own line. In the memcmp check, the streamed `<<` message goes on a continuation line.

The expected strings are the point of these tests, so they need the most care. Where a message was already split into adjacent literals joined with `+ stem +` or `+ wpath("sea") +`, I only reindent the pieces. I do not join or resplit the text, so the concatenated wide string stays byte-for-byte the same. For example, the literal ending in "writes one " followed by "frame." must keep its trailing space. The UNREADABLE message moves as one unbroken literal onto its own line, since it still fits once it has a line to itself. Afterwards I should check each rewrapped literal against the text `playbackText` builds, because a stray space lost at a split would make a test fail for the wrong reason.

In the `StrideTable` case array, the trailing comments "0 is used as 1000" and "ceil(1001 / 1000)" were padded to line up with a wider column. Under the new layout they shrink to the formatter's alignment for their own group of lines. The later comment on the 200000000 row is left where it is. I should not touch the table values themselves, since those numbers are the cases being checked.

Nothing else in the file needs to move. Lines that already fit stay as they are. The rest of the file, including fixture setup, the `play` and `at` helpers and the grid-only record test, keeps its structure. I also leave test names, assertion kinds and their order unchanged, because reordering them would blur a change that is meant to be layout only.

Tests that check the tests are simple here. The suite should compile and give the same results before and after the rewrap. A formatter dry run over the file should report no further changes. I will diff the built strings only by running the existing playback tests, since they already pin the exact messages. A pass confirms that no literal was altered while being rewrapped.